On a pty, the simulator delays each answer by a fixed margin beyond the message's wire time, and it splits a cancel's two CAN with a gap. A real reader answers at once and sends both CAN back to back. The simulator should do the same, so that tests exercise the tool against realistic timing.

Today Line::Answer sets the answer's due time to the message's start plus the wire time of `received` bytes plus answerDelay_. On a pty it then adds kPtyMargin. AnswerCancel on a pty sends one CAN, sleeps kPtyCancelGap and only then sends the second. Both tricks exist because the tool discarded input that came before its read began. The result is that the pty only behaves like a reader that waits, so it cannot catch a tool that loses answers arriving early. It also never tests the real two-CAN burst.

I'll compute the due time as start plus answerDelay_, and add WireTime(received) only when baud_ > 0. A pty hands over the message long before its nominal wire time, so holding the answer for that time makes no sense. AnswerCancel becomes a single two-byte Answer, and the margin and gap constants go. I'll update the header comments to match. Tests should check that the second CAN is readable with no wait after the first. They should also check that the engine and the whole window still succeed over the pty, including at 9600, where the answer arrives while the engine's write still waits. A cancel should end in "Upgrade Fail" with no message box.